When the device sends a float with no value (a not-a-number or infinity pattern) for the air temperature, air-flow speed, flow reference, a sensor temperature or a sensor alarm temperature, the device window's refresh stops at that field. Everything after it keeps the previous refresh's values, including new faults, LEDs, settings and extinguishing-module data, and the operator cannot tell that these are stale. Instead, the unreadable field should show "#" and the rest of the window should still update from the same telegram. The air-flow gauge should also stop showing an old deviation it can no longer compute.

Today `UpdateDisplay` returns early if `ShowLocalizationValues` fails. `UpdateValues` returns a bool, and each optional float passes through `take`, which returns false when the value is absent. The first unreadable float therefore ends the update. The labels already written stay current, and everything below keeps whatever the last full refresh left. That covers the gauge, chambers, LEDs, sensor states, editor ranges, relay masks, alarm temperatures and modules. The header comment even describes this as intended. It is the wrong trade, because a fault bit that arrives in the same telegram as a bad air temperature never reaches `picErr`, and nothing on screen says so.

The cause is that one missing value is treated like a failing statement. I want the opposite: a missing float is a display fact for its own label, not a reason to stop. So `UpdateValues` becomes void and every optional is resolved where it is shown. Temperature labels go through a small helper that yields either `TemperatureText` or the not-readable mark. The airflow speed label and the sensor alarm labels use the same either-or inline. I could keep the bool and return early with a "#" in place, but that keeps the stale tail, which is the bug. I could also substitute zero, but that fakes a reading, which is worse than a visible "#".

The air-flow gauge needs care. A reference that is present and exactly 0 keeps its current "?" label. Otherwise I need reference, flow and ref all present to compute `FlowDeviation`. If any is missing, the gauge keeps its limits but is disabled, and `lblAirFlow` shows "#". The gauge then greys out rather than showing a deviation from an earlier telegram. That means the readable path must re-enable it explicitly, or it stays greyed after one bad telegram. A missing reference now falls into the non-zero branch and ends up disabled, which is what I want.

Two other early exits go too. `ShowLocalizationValues` is called without checking its result, so its declaration, and whatever it does on a missing value, still needs a look so it does not hide the same problem. `TakeDeviceRanges` is called without acting on its result. The intent is that a range that does not fit its member keeps its old value while the others are taken. I need to confirm that function really applies the fitting ranges rather than bailing on the first misfit. The relay combine mode moves into `ShowRelayCombineMode`. The old rule forced option 0 whenever bits 14 and 15 were equal, so a mask with neither bit was shown, and written back, as OR. The new function probably leaves both unchecked in that case. The devsim test's expected relay frame changes to match, with the untouched rows going out with neither bit set. The header comment also needs rewriting to describe the new behaviour, and the not-readable text probably comes from the byte conversions header, which needs including.

Edge cases include NaN and both infinities, since the exponent field is 255 in all of them and the conversion refuses them alike. The 0x7FC00000, 0xFF800000 and 0x7F800001 patterns should all be covered. Another is a value that recovers on the next telegram: its label simply gets the normal text again, and the gauge is re-enabled.

The unit test should loop over each unreadable field. For each one it should check that the field shows "#" and that the gauge is enabled only when its inputs are readable. It should also check that everything after the field is new: the smoke level, a new fault colour on `picErr(10)`, the failure LED, the alarm delay, another sensor's alarm temperature and an extinguishing module's serial number. The devsim test should show the same end to end with a bad air temperature. The Ostrel display test is updated along the same lines.